Our C++ sources mix two brace styles: classes, namespaces and control statements open their brace on the same line, but function bodies, including test cases and fixture helpers, put it on a line of their own. A few long lines also run past the width the rest of the code keeps to. This makes reviews noisy and every formatter run turns into unrelated churn. I want one consistent layout across the print interface, the data packet code, their tests and the benchmark, with behaviour unchanged, so that future changes show only real edits.

In this test file the fixture already opens its class brace on the same line, and so do the `try` and `if` blocks. The static helpers `libraryPath`, `installLibrary`, `libraryMapped` and `labelDataSet`, the free function `requestFailure` and every `TEST_F` body instead put the opening brace on the next line. The print interface source and the data packet tests use the same split, and so does the benchmark. The cause is a formatter setting that breaks before function braces and nowhere else. I want to change that setting, not hand-edit files.

I keep the attached style, because classes and control flow already use it, and apply it to function definitions too. Switching everything to braces on their own line would touch far more lines and would work against what most of the code already does. Once the setting changes, I run the formatter over the whole tree, not just this file. The pieces that have to move with it are the print interface implementation, the data packet tests and the benchmark. If any of them is left out, the next person to touch it gets a mixed change.

In this file only brace positions move, and each helper and test body stays as it is. Other places need a closer look, because the formatter does more than move braces. In the print interface source, the `TPrintDataSet` constructor ends its initializer list with `rDataSet(ADataSet) {`. The `reinterpret_cast<PrintExportProc>` assignment that is too long gets split after the `=`. In the data packet tests, the aligned table of malformed-packet cases is packed two entries to a line, and the long `EXPECT_EQ` on the exception message is wrapped. In the benchmark, the counter flags are rejoined onto a single line. I should read each rewrapped statement to confirm that only whitespace changed. The `TEST_F` and `TEST` macros are formatted like function definitions, which is what I want. The Chinese string literals must come through byte for byte, because the tests compare messages such as the failure text against exact values.

I don't add guards or other logic here, since this is layout only. The override-cursor cleanup in `restoreDefaultCursor`, the library loading and unloading, and `takeFailure` all keep their current statements. Mixing a behaviour fix into a formatting change would make both harder to review.

For verification, the existing tests are the right check, and none of them should need editing. The print interface tests still cover four things: the missing-library message with the cursor reset, the library without the export being unmapped, the library being loaded afresh on every request, and the named packets holding every record. The data packet round-trip, truncation and malformed-packet cases still have to pass unchanged. A second run of the formatter over the tree should produce no further changes. That shows the configuration and the files agree, and the check can be kept to stop the two styles creeping back.